The store consistency check in the fuzz harness runs slowly under the sanitizer. Most of each iteration goes to allocating fresh snapshots of the teacher and room views, not to the check itself. The check should cost much less per input while still verifying exactly the same thing.

In CheckStore I take const copies of model.teachers and model.rooms, call RebuildTeacherViews and RebuildRoomViews, and then memcmp the snapshots against the rebuilt vectors. Every input constructs two new vectors of the full view size. Under the sanitizer those large allocations and frees cost more than the comparison, so the per-input rate drops. The remedy the code suggests is to keep the snapshot vectors alive across calls as function-local statics and refill them with assign. Once they have grown, assign reuses the capacity and usually does not reallocate.

The comparison stays the same. memcmp still uses data() and the model sizes. Because assign sets the size to the current model's, a smaller model on a later input leaves no stale tail in the compared range. The statics make the function non-reentrant, which is probably fine for a single-threaded fuzz target, but I'll confirm the harness never runs it concurrently. A test should check that a rebuild mismatch still triggers Require.